On Linux the game cannot find a drop file whose name is not written exactly in lower case, such as DOOR.SYS or Door32.Sys. Its messages also show mixed paths like ./drop\door.sys. It rejects a whole DOOR32.SYS for any odd line: an unknown comm type, a bad handle, stray control characters in the name, or an unreadable time. It also cannot be pointed at a drop file directly. I want drop files found whatever the case of their name, in the node's folder or at a path given on the command line, with that file's name deciding its kind. DOOR32.SYS should be read as leniently as the other drop files, and only a short file or a missing caller name should stop the game. When the handle is not a usable socket, the caller should play on standard input and output, and the log should say so.

Today each reader builds its path as door_file_path plus a fixed lower-case name and passes it through NativePath. That is why the error text reads "./drop\door.sys is missing", and why a board that writes DOOR.SYS is never found. The door32.sys reader is strict. Line 1 must be 0, 1 or 2, line 2 must be a number, line 6 must be free of control characters, and line 9 must be a non-negative time. Any failure exits with a "line N" message. OpenDoor32Line reads the file and opens the caller's line in one step, so a test can't check the two apart.

For the path, I want one lookup, DropFilePath(session, name), that every reader uses. It takes the folder as loaded and turns backslashes into slashes, collapsing runs of them. A folder that is only "\" means the current directory. In that folder it looks for the name without regard to case. An exact lower-case match wins. Among other case variants the choice must be stable, so "DOOR.sys" comes before "Door.sys". When nothing is there, it returns the lower-case path so the "is missing" message still names something sensible. If -D from the command line is set, it wins over the node's folder. If it is a directory, the lookup runs inside it. If it is a file, that exact path is used with its backslashes turned into slashes. DoorTypeOfDropFile reads the kind from the file's base name, again without regard to case: 5 for door32.sys, 1 for door.sys, 2 for doorfile.sr, 0 otherwise. That lets the configuration set door_type from a named file.

For leniency I follow the other drop files rather than keep the per-line errors. A binary or unknown comm type counts as remote, type 2. A handle that is not a number becomes -1. Control characters are dropped from the name, so "Ann\x1b[2J" becomes "Ann[2J". A time that cannot be read, or is negative, becomes 0. Each of these adds one entry to info->notes for the log. Only two things still fail: fewer than 11 lines, and a name that is blank once trimmed, reported as "line 6". An explicit handle of -1 is a valid way to ask for standard input and output, so it adds no note.

I split opening the line from reading the file, into ReadDoor32File and OpenCallerLine. The socket decision then lives in one place. For comm type 2 with an open socket, the game plays on that socket. For a handle of -1, the log says "handle -1 names no socket: playing on standard…". For a closed descriptor or a plain file, the log says "handle N is no open socket: playing on standard…". Comm types 0 and 1 use standard input and output with no socket line in the log at all. I considered keeping OpenDoor32Line and probing inside it. But the startup code probably wants the read and the open as separate steps anyway, and the test fake records opened_fd, which is easier to check against.

The tests change along with the code. The path expectations become "./drop/door.sys", "./drop/doorfile.sr" and "./drop/door32.sys", and the exit-code test calls ReadDoor32File. The door32 table gains comm_type, handle and note-count columns so each lenient case is pinned. The "no name at all" row keeps a hard failure on record. A new socket test uses a socketpair, /dev/null, a closed fd of 250, and -1, and asserts opened_fd and the log text for each. The remote-caller test no longer needs log_path cleared or the old "socket handle 7" line. The includes for fcntl, socket, unistd and probably core/startup.hpp come in for these.

A table test pins down DropFilePath. It covers mixed separators, preference between case variants, the current-directory folder, -D as a directory, -D as a file, and -D as a backslashed missing file. It also checks DoorTypeOfDropFile on absolute, backslashed and unknown names.